The literal query "select * from 通用" plus an ordering line is spelled out at several call sites that reopen q_tongyong on the scratch table, including the synthetic-data stats run. That includes the case where another connection wrote the table. The copies should share one entry point so the query cannot drift between callers.

Right now the stats operation in synthetic_data opens `dm.q_tongyong` by calling `data::TDm1::load` with a hand-written "select * from 通用" and `window->orderLine()`. This happens after `countFor` has filled the table through its own sqlite connection. The reminder list, `StatWindow::bitbtn_tjClick`, and `ScratchRun::finish` each repeat the same query text. `finish` only helps when the rows came through a `ScratchRun`, so code that wrote 通用 some other way has had to copy the query.

I'll give `ScratchRun` a static `show(TDm1&, orderBy)` that wraps that one load. `finish` will call it, and the other sites will switch to it and pull in `data/scratch_table.h`. That is better than another free helper, because it keeps the query next to the class that owns the table. Behaviour should not change: the error path still reads `q_tongyong.lastError()`, and the query still closes afterwards. A test should check that an empty ordering line and a non-empty one both produce the same rows as before, in the same order.